Clicking a shape's edit button schedules the editor to open after a short delay, but nothing tracks that request. Quick repeated clicks may queue several openings, and tests or callers cannot tell whether an opening is still pending. Clicks should merge into one tracked opening that can be queried.

Today onEditShape calls QTimer::singleShot with editorOpenDelay, and each call sets up its own fire-and-forget timer. Every click therefore leads to its own openEditor call, probably more than one if the user double-clicks. There is also no handle to ask whether an opening is on its way, so a test has to guess at the delay instead of waiting on real state. I'll give the widget its own single-shot QTimer, created in initializeUi with editorOpenDelay and connected to openEditor. onEditShape then only starts it. Starting an active timer restarts it, so a burst of clicks becomes one opening, with the delay counted from the last click. The timer is parented to the widget, so it goes away with it, as the old context-object form did.

The header needs a QTimer forward declaration, the member, and a public const query that reports isActive(), documented as true between a click on the edit button and the editor's opening. A test should check that the query is true right after one click, becomes false once openEditor runs, and that two quick clicks open the editor only once.